When a batch of dropped or picked files finishes, the documents panel tests have to wait for the matter's store to come back and then reload the list by hand. Only then do the three dropped files, or the one chosen in the file dialog, show up. The ask panel test has the same workaround after each question. The list should already be correct once the busy state clears, with no manual reload. Separately, clearing the busy text in a test trips a maybe-uninitialized warning in sanitized builds.

Right now the drop and Add tests wait for `busy()` to go empty, then wait again for `store().has_value()`, then call `reloadDocuments()`. The comment explains why: the batch's worker may still hold the matter's database when the list first reloads. So the model reports "not busy" before the store is back, and its own reload can happen without the store. The files are stored, but `documents()` is stale. The ask panel test works around the same gap after a question by also waiting on `store()`. I want busy (and asking) to clear only once the worker has handed the database back and the documents have been reloaded. That model change probably lives elsewhere. Here I drop the extra waits and the manual reload. The tests then assert that `documents()` has three entries in order (a.txt first, the list showing 3), or one entry, straight after `busy()` clears. That is exactly what should be pinned down.

The other part is the busy-row test. It clears busy through `setBusy(w.app, std::nullopt)`. Copying an empty optional inline makes the compiler raise maybe-uninitialized in sanitized builds. I split the test access: `setBusy` takes a plain string, and a separate out-of-line `clearBusy` passes nullopt. The test then calls `clearBusy` and still checks that the row hides and Add is enabled again.